The query dialog and the options dialog each build their own OK/Cancel button row and their own "digits only" behaviour for numeric fields, written out twice almost line for line. This keeps the two dialogs at risk of drifting apart in button names, labels, default button or clearing behaviour. I want both dialogs to share one definition of the OK/Cancel row and of the integer-only field, so they stay consistent and new dialogs can reuse it.

Right now TQueryForm's constructor wires textChanged on par[0] and par[1] (the session number and the type) to a lambda that clears the field whenever ConvertsToInteger rejects the text. Then it hand-builds an OK button named btOK, labelled from mesBtOK and made default, and a Cancel button named btCancel labelled from mesBtCancel. Both go into a QHBoxLayout after a stretch, that layout is added as a form row, and the buttons are connected to Accept and reject. TOptionForm does the same for edAdPort and for its own button row, except its OK goes through GuardedCall and the row is placed in a grid.

I'll move both pieces into a small shared UI header: a KeepIntegersOnly(QLineEdit*) helper and a MakeOkCancelRow(QDialog*) that returns the row layout plus the ok button. Cancel's connection to reject can live inside the helper because it is identical in both dialogs. OK stays connected by each caller because the two dialogs handle it differently. A fixed helper that also wired Accept would not fit TOptionForm's GuardedCall wrapper. Returning a struct keeps the placement with the caller, so the form row and the grid cell stay as they are.

TQueryForm then no longer needs QHBoxLayout or DialogRules directly, since ConvertsToInteger is used inside the helper. TOptionForm still includes DialogRules for other uses and needs the new header too. The object names btOK and btCancel, the translation keys, the default flag and the clearing behaviour must match exactly, because tests probably find the buttons by name. A test should check that a non-integer entry clears the field, that btOK is the default button, and that btCancel rejects the dialog.